The report server hands out window handles, but today nothing tells a caller when they run out. A batch runner that gets no handle ends up passing a tool a handle that can never report back, and nobody notices. Running out of handles must count as a visible error. A released handle must become usable again. The number of registered windows must be something a caller can check. A late report for a window that has gone should still reach someone instead of vanishing. Reports meant for another instance must be refused.

This instance has 999 handles in all. At present RegisterWindow simply returns a handle, and callers do not have to look at the result. When it gives 0, that 0 can travel on to a tool as "/#0", and the tool then sends reports to nothing. The batch runner has also been keeping its handle "lingering" after its window closes, so a late tool report still reaches the history. That ties handle lifetime to tool behaviour, and a tool might never report. I'm moving that job to the server. An unclaimed handler will receive records for this instance's handles that are no longer registered. Records whose handle lies outside this instance's range are still refused. A RegisteredWindows() count lets tests check that no handle leaks.

RegisterWindow becomes [[nodiscard]] and sets LastError when it returns 0. That makes running out a real error, and callers can report it. The batch runner has to be changed to show "too many windows are waiting for tool reports." Its lingering state also goes away, since unregistering at close is now always correct.

This test pins down the server side. It fills all 999 handles. Then it checks that one more registration returns 0 with LastError nonzero after ClearLastError, and that the count stays at 999. Next it frees the handle at index 500, checks that a new registration succeeds, and unregisters everything so the count is back to 0. Last, with an unclaimed handler set, a report to the freed handle returns 1 and shows up as "late". A handle offset by 1000, which belongs to another instance, gives -1.